Commands of the command-line tool that act on one site need a forgiving way to pick that site. Today the user has to type the site's name exactly. Instead, a short or partial name that picks out exactly one site should be enough. A query that fits several sites, or none, should stop with a clear one-line error that says why. The status command should also report how long the clipboard is kept before it is cleared, and whether that time is the default.

The shared CLI support code can already open the site table and load it for reading through LoadTable. It has no common way to turn a user's query into a site index. I want one helper that every single-site command calls, so the wording and the exit codes match everywhere. ResolveSite copies each site's name and url out of the table into SiteRef entries and passes them to FindSite along with the converted query. An Exact or Unique result gives the first match's index and returns 0. Several fails with kUserError. Because every error is one line, that message quotes at most ten names, adds "and N more" when there are extra, and ends by asking for the full name of one. None falls through to "no site named '…'". Having an explicit case for None, instead of a default, means the compiler can warn if the enum ever grows. The index only means something when the return is 0, and callers must check that.

The Seconds helper gives "1 second" for exactly one and the plural form for everything else, zero included. Status uses it for the clipboard clear time and adds "(default)" when no value is stored. The single-site commands probably still need to switch over to ResolveSite. Tests should cover an exact name that is also a prefix of another name, a unique partial match, the several-match message with more than ten matches, the no-match text, and Seconds(0), Seconds(1) and Seconds(2).